When a form or window is destroyed, its ending is not handled the way other form exits are. A focused field can lose focus or react while the widget is being torn down. Every form type, including the extended on-screen keyboard window, should end cleanly on destruction.

Right now TFormTecladoExtend has no destructor of its own. It relies on QWidget's, so nothing marks the form as ending before Qt tears down its children. The same gap exists across the other form bases: TForm, TFormFolder, TFormPanel, the menu windows and the various QDialog subclasses. As the TForm comment notes, destroying a dialog hides it and pulls focus out of its field, which can set off handlers against a half-destroyed object. I'm using the shared FINFORM(this) from TFinForm.h at the very top of each destructor, not per-class guards, so the handling is uniform and runs before any other teardown.

For this class, that means declaring ~TFormTecladoExtend() override in the header and defining it with only the FINFORM call. It has no other cleanup. A test should destroy a keyboard form while one of its children has focus and check that no focus-out logic runs on the dying form.